The per-day revenue series travels from the bill queries to the dashboard chart as loose maps, with a "yyyy-MM-dd" string key and a "totalRevenue" value that may be a number or text. Every consumer has to re-parse and guess the shape. I want a typed series carried end to end, including through the chart module's entry table, so mismatches fail at compile time.

The charts module entry struct declares dailySalesLine as taking a QList<QVariantMap>. The same goes for the ReportCharts wrapper and DailySalesLineChart. The chart then pulls "totalRevenue" through salesRevenueAsDouble and formats day labels from a date string. The revenue fold in the bill query helpers builds these maps from a QMap of dates and sums, formatting each date to text for the chart, fill and export code to read it back. I'll switch the series to the DailyRevenue value (a QDate plus a double totalRevenue) from core/database/dailyrevenue.h. That means this header drops QVariantMap and includes that header, and the function-pointer signature changes to match.

Every implementer of the entry table must change together with it. That covers the module's own dailySalesLine, the dispatching wrapper, the chart constructor, fillDailySalesForRange, dayLabel, and the sample days. Untyped inputs like "abc" or a longer date text no longer exist. A null date remains possible, so dayLabel should give an empty string for it. Tests should pin down zero-fill per calendar day across zones with typed rows, including duplicate days being summed and an invalid date being dropped.